The display library's window code is knotted together. Ending the program means working through a list of raw Form pointers and calling into Form directly. The event door, which every handler passes through, needs the whole Platform and Form just to ask two questions and report a failure. Headers are also included by bare file name from one flat pile. I want these pieces separated so that ending the program and guarding events no longer depend on Form or Platform, and so that headers are grouped by area and included by full path. All existing behaviour must stay exactly the same.

Today, when a Form loads it registers itself with `m_platform.programEnd()` through addLoaded. It deregisters in undoLoad, in unload and in its destructor. ProgramEnd keeps a vector of Form pointers, and endProgram copies it and calls discard() on each entry. EventDoor holds a Platform reference and uses it for two things: to ask `programEnd().ended()` and to find the observer and failure sink. Its Frame destructor ends the program through the platform once the depth drops to zero after a failure. Form's show, setWindowState and resizeClientArea each hold a Frame so that events they send to Qt finish before the game ends. The result is a cycle: Form needs the door and ProgramEnd, and both of those need Form or Platform.

To break the cycle, I give the list of loaded windows its own owner. Form registers itself there with a callback that calls its own discard(), and removes itself on the same three paths as before. ProgramEnd then only holds that list and asks it to discard everything, so it no longer includes Form. The door takes a ProgramEnd instead of a Platform. `fail` takes the window's name as a string, and `mayRun` takes a bool. `enter` becomes a template over the window type, so it still reads `handlersRun()` and `name()` without naming Form. I rename Frame to NestingGuard because it is a guard on nesting depth, not a stack frame. Form's three call sites change to match, but their behaviour does not.

One edge case needs care. Discarding a window removes it from the list while the list is being walked. The old code handled this by working on a copy, and the new owner must do the same. The stored callback captures `this`, so removal must always happen before a Form dies, which the destructor's `if (m_widget)` path covers. The header moves touch every include. The platform's clock accessor becomes a switch for whether timers run by themselves, so Timer and the tests have to follow, and so does PadTarget's constructor argument.

Tests should pin down several things. Ending the program discards every loaded window exactly once. A window that has been unloaded or undone is not discarded. A failure inside nested guarded work ends the program only when the outermost guard closes. The failure line still names the event, its source and the window.